The binary tree file reader accepts a string that has a NUL byte inside it. Once stored, such a name is silently cut at the NUL, so a damaged file loads as a tree that differs from its contents without any diagnostic. Such files should be refused, and the diagnostic should give the byte offset of the NUL. Callers also need to read and write the tree format from bytes held in memory. That path should behave exactly like the file path: same bytes written, same tree, console output and diagnostics, with a caller-given label in place of the file name.

The binary reader appears to take each stored string, rank names and node names alike, by its length prefix and copy it into the tree. Nothing checks what is inside that span, so a NUL in the middle passes through, and the name is truncated wherever it is later treated as a C string. I want the reader to reject such a string at the NUL itself and report "NUL byte at byte offset" followed by the exact position. The XML classification reader is getting the same rule. To pin the offsets, the test writes a small tree and corrupts two places. The first is just past the 12-byte header and two 2-byte fields, which I take to be the second byte of the first rank name. The second is found by searching for the root's Latin name and moving to its third byte. Each copy must be refused at that offset.

For memory input I want one code path rather than a parallel parser. The file reader would read or map the bytes and then hand them, with the label, to the same parsing routine that memory callers use. Parity is then structural, and the test only has to confirm it. The test reads a random 40-node tree once from a file and once from the same bytes in memory, using the file's path as the label. It also does this for the image cut in half, which is a failing case. Result, console text and stderr must all match, and stored content must match whenever the read succeeds.

On the writing side, I write into a string that already holds "left over". The output must replace that content, not append to it, and must equal the file's bytes exactly. Both trees get the same treeId beforehand, so that nothing tied to the tree's identity makes them differ.